When Ctrl-C or SIGTERM reaches the batch converter before the signal watcher takes it, the run can start converting anyway. A signal that arrives just as the run ends can also kill the program without notice. Any stop signal sent during a run should stop it cleanly and be reported as a stop.

Today Finish closes the pipe and calls SetDefault, then unblocks the stop set. A SIGINT or SIGTERM that arrived after the watcher stopped is still pending at that point. Unblocking delivers it with the default action, so the program dies without reporting. There is a second gap near the start of the run. The watcher takes a signal only when it is scheduled. A signal sent while the command line was read may still be pending when the first file starts, so the run can start converting anyway. This thread blocks the stop set too, so I can drain it myself with sigtimedwait and a zero timeout. That needs no extra synchronisation with the watcher.

In Finish I drain every pending stop signal before SetDefault and the unblock. I record the first one only if g_signal is still 0. I also add a call, TakePending, for the main program to make right before worker.Run. If it finds a pending signal, it stores the signal, calls SetDefault so a second one ends the program at once, and requests the stop. It returns whether a stop was requested. In main, the StopSignals setup now has to come before the command line is read. A test should send SIGINT before Run starts and check that no file is converted and that Signal reports SIGINT.